The ration window model carries every table edit as its own member function. Parameter choices, requirement edits and ingredient price edits all sit flat on the model next to the window's commands. This makes the model hard to read, and it cannot serve as a template for the other window models that are still to be written. Each editable table (parameters, requirements, ingredients) should be reached through its own editor on the model. The end-to-end tests should drive kind and stage choice, price edits and price deletions that way. The behaviour the tests check should not change.

Today the end-to-end tests call methods straight on RationWindowModel: chooseKind and chooseStage for the kind and stage lists, editIngredient(row, col, text) for a typed price, and deleteIngredient(row, col) for the Delete key. The window header is being reorganised. Each of the three editable tables now gets its own editor, named paramTable, requirementTable and ingredientTable, lent the model's worksheet, messages and focus. The flat methods move off the model, so every test that used them has to reach through the right editor. The header also drops the RationControl enum from the model header. It probably moves into the new edit context, and that still needs a check.

The mapping is mechanical. chooseKind and chooseStage go to paramTable. editIngredient becomes ingredientTable.edit, and deleteIngredient becomes ingredientTable.deleteKey, keeping the same argument order of row, then the icol column. I considered keeping thin forwarding methods on the model so the tests would stay untouched. But the point is that the model header documents one pattern for all window models, and duplicate entry points would blur which object owns the table rules. So I update the callers instead, here and in the group store and ration model tests.

In this file the scenarios themselves stay as they are. Choosing "거세우 육성 및 비육" and "비육 전기" must still fill a positive 요구량 for every item. The infeasible protein group must keep its final phase-one point. A 250 price on 옥수수 must reach the other group, and an emptied 대두박 price must still count as a zero content that is deleted everywhere.

One behaviour shifts elsewhere. The group store test for a failed save now expects the whole save to roll back, so 축종 of group A reads 0. That comes from the all-or-nothing write, not from this file. The tests here should keep pinning down that the editors produce the same worksheet and database state the old methods did.